When a firmware update fails partway, the updater only hands back a bare error code, and most of the interesting ways to fail share the same one. A missing DATA reply, a short SUM reply and a chunk refused at every try all look alike, and WRITE lumps "no answer" together with "refused". The debug log that tells them apart is normally off. I want every failed upgrade call to leave a short, readable account of which request failed and how, so the tool can print one line naming the module and the failure. The return codes must stay as they are. The protocol exchanges should also be drivable by tests without a real module.

Today each step of the upgrade protocol (LoaderInit, TransferPrepare, _block_transfer, FirmwareWrite, LoaderStart, LoaderReboot) sends with sendPacket(cmdUPGRADE, …) and waits through a free awaitReply helper in the anonymous namespace that takes an EntityClass&. The UEI byte path goes straight to setUEIBytes. On failure each step returns an aErr and nothing more. aErrPacket alone covers an INIT answer that is too short, a PREPARE answer with no block size, DATA unanswered, DATA refused DATA_SENDS times, SUM unanswered and a SUM reply under 7 bytes. FirmwareWrite returns aErrInvalidOption whether the reply never came or came back with a nonzero status. LoaderStart gives aErrTimeout on both its paths. The only place these are told apart is Log::log, mostly at DEBUG_Network_FIRM, which a user will not have on, and an INIT answer that is too short is not logged at all.

I could invent new error codes, but callers already act on the existing ones, so I keep every return value exactly as it is. Instead I add a private failed(what, e) that stores a short phrase and returns e. That way each return site stays a one-liner: `return failed("PREPARE refused", aErrInvalidOption);`. The phrases read as the request followed by what became of it: "could not be sent", "unanswered", "refused", "answer too short". The header exposes them as a const std::string& accessor, which means adding <string> and a std::string member. init clears the text. The text then holds the last failure since init, and a later successful call does not wipe it. The header comment has to say that plainly.

A few sites need care. In FirmwareWrite I choose the phrase from e, so "WRITE unanswered" and "WRITE refused" differ while the code stays aErrInvalidOption. The SUM request's send result is deliberately ignored, so a failed send surfaces as "SUM unanswered", which is honest enough. In LoaderReboot a send failure is recorded but the bounded wait still runs. The timeout branch only fires when result is still aErrNone, so the send failure's text is not overwritten. A DATA chunk that is refused but retried records nothing until the last try gives up. FirmwareTransfer's zero block size really comes from PREPARE's answer, so I name it that way. The three load-address checks share one phrase.

Next, the seams. A scripted device is far easier to test against than the simulator, and a fuzzer wants to feed arbitrary replies. So I move awaitReply into the class. I add sendRequest and sendByteSequence, and make all three protected virtuals whose defaults go through the entity as before. Every call site switches to them. Nothing else in the flow goes around them, so an override sees every request and can supply every reply. A protected setter for ueiData lets a test pick the byte-sequence path without running CheckUEIDataSupport.

Outside this file, whatever reports an update failure probably has to read the new text and print it next to the device serial. That still needs a look, since the end-to-end expectation is one error line naming the device, the part of the transfer and the failed request.

Tests should pin down a subclass that overrides the three seams. For each failure mode it should check both that the returned code is unchanged and that the recorded text matches. That includes WRITE's two cases, a LoaderReboot send failure keeping its own text, and init clearing a previous failure. The end-to-end test with simulator faults should check the single reported line per fault.